The network gateway of the Kivo bus accepts every incoming connection and keeps it open for as long as the client likes. A client that connects and then sends nothing holds its place forever, and there is no cap on how many clients are served at once. We want the gateway command line to set how many connections may be open at once and how long a silent connection is kept. Both should have sensible defaults, bad values should be refused with a clear message, and taken, refused and closed connections should be visible in the log.

Today parseGatewayCommandLine knows where to listen, whether to serve a bus file or a driver library, and a set of fault options. Every numeric option goes through parseCount. That helper takes a value only if it parses as an int that is 0 or more, and otherwise writes "--NAME needs a whole number of 0 or more". The server side is getting a GatewayLimits with maxClients and idleTimeout, and GatewaySettings gets a limits member. The command line has to fill that member, and it needs two new options for it: --max-clients N and --idle-timeout S.

The two options have different lower bounds. A maximum of zero clients would make the gateway useless, so --max-clients must be at least 1. For --idle-timeout, 0 keeps its meaning of "never close". There is also an upper bound to think about. The timeout probably ends up on a QTimer, whose interval is an int number of milliseconds, so the seconds must not go past std::numeric_limits<int>::max() / 1000, which is about 24 days. I will name that bound in a constant near the top of the anonymous namespace. Then parseCount can grow optional least and most parameters, defaulting to 0 and int max, so every existing call keeps its behaviour unchanged. Writing separate parsers for each option would repeat the isSet and toInt logic, so extending the one helper is the better fit.

The error text must match the bounds. When only a lower bound applies it reads "a whole number of %2 or more". When both bounds apply it reads "a whole number from %2 to %3". I will build it with chained arg calls on the name, the least value, the most value and the raw text. The multi-argument QString overload is meant for strings, not ints, so chaining is the simpler choice. One more detail: parseCount currently writes into value before checking it. It should parse into a local and only assign once the number is in range, so a failed parse never leaves a half-set value behind.

idleTimeout is a chrono duration, but parseCount works on an int. So I start from the current default, cast to whole seconds, let the parser overwrite that int if the option is given, and then write std::chrono::seconds back. If the option is absent, the default should come back unchanged, as long as it is whole seconds. The limit parsing goes before the faults and returns early on an error, like the other checks do. maxClients can be parsed straight into the member.

The help text should list both options with their defaults, 64 clients and 300 seconds. Those numbers must agree with the defaults in GatewayLimits, which still needs a look. I will also mention in the description that QT_LOGGING_RULES=kivo.net.info=true shows connections being taken, refused and closed, because the server now logs those at info level in the kivo.net category.

For tests, the command-line suite should check several things. Both options are read into settings.limits. --max-clients 0 is refused with the "1 or more" message. A negative or non-numeric --idle-timeout is refused. A value just above the roughly 24-day bound is refused with the "from 0 to" message, while the bound itself is accepted. When neither option is given, the defaults stay in place. The server behaviour, the refusal over the limit and the idle close, is covered by the server tests.